The test that prints three W2 forms two to a sheet checks each printed SSN's position and job number with its own assertion. That is verbose and hard to read. The same facts should be checked in one compact comparison, without an unused local.

Today TwoFormsASheetEachFullSheetItsOwnJob prints three W2 forms and confirms that two jobs end. It finds the three SSN strings and then asserts y and job for each one in six separate EXPECT_EQ calls. It also declares `first = printer.job(1)`, which nothing reads. The facts the test guards are these: the upper form sits at the Boxd y, the lower one at y + kLowerFormOffset, both are in job 1, and the third form starts job 2 at the same y. I want those facts in one place. Folding the six values into a single QVector<int> comparison against the expected vector keeps every check. It also makes a failure print the whole layout at once, which is easier to diagnose than six scattered messages.

The ASSERT_TRUE on the three pointers has to stay ahead of the comparison, because the vector dereferences all three. I also join the two find declarations and drop the unused job lookup. The order inside the vector must pair each y with its job, so the expected vector reads naturally. The jobsEnded count stays as it is.